Saving an ID3v2 tag today reads the whole old tag into memory, picture frames included, just to carry its frames over into the rewritten 2.3 tag. With large embedded artwork that means holding hundreds of kilobytes or more at once, for frames that are mostly copied unchanged. Saving should instead stream large frames from the original file into the new tag. The saved result must stay byte-for-byte correct: unsynchronisation undone, 2.2 and 2.4 frames converted to their 2.3 form (including a UTF-8 picture description), the frames after a big picture still found, and the audio after the tag untouched.

Right now `SaveToFile` opens the song, reads the header, and when a readable tag is there it seeks back to the start and reads `header.size` bytes into a `QByteArray`. It wraps that in a `QBuffer` and hands it to `CarriedFrames`, which returns the carried frames as one finished byte array. The carried array is joined onto the new text frames and the whole thing goes to `ID3v2FileWriter::Write`. So every picture ends up in memory, sometimes more than once, even when its data only moves from one tag to the other unchanged.

I want the carried frames to be a body that can hold both bytes and references into the still-open song, and for the writer to fill in those references while it builds the new file. `CarriedFrames` then returns that body instead of a `QByteArray`, and `SaveToFile` keeps the `QFile` open until `Write` is done. That is a real contract: the header comment has to say the device must stay open and unchanged, and `Write` gets a new way to fail, namely when a referenced range can no longer be read.

Conversion is the tricky part. Most conversions only change the start of a frame: a 2.2 `PIC` image format becomes a MIME type, or a UTF-8 description is re-encoded as UTF-16 for 2.3. The image bytes after that stay as they were. So I convert only the first block in memory. I check whether the converted start still ends with the tail of the original start, and if it does, I emit the new start followed by a reference to the rest. If it does not, I fall back to carrying the whole frame. When the conversion leaves the start as it was, the whole frame is one reference. Frames whose content is needed, like those that merge into another frame, still get read whole.

Unsynchronisation is the other trap. With a 2.4 frame flagged as unsynchronised, or a 2.3 tag unsynchronised as a whole, the stored bytes are not the data. A plain byte range would copy the 0x00 stuffing into the new tag. For those frames I need a view over the song that undoes the stuffing on the fly, and its length differs from the stored size. An 0xFF near a block boundary matters here: an 0xFF 0x00 pair split across two reads must still be resolved correctly.

`SaveToFile` loses its scoped read and its `QBuffer` include. The text frames go through `Append` instead of `+=`, and the carried body is appended at the end, only for present, non-empty, readable headers as before. The `Rebuild` in the writer now takes the header, the body and the padding separately, so it can stream.

The test needs a picture larger than one block, with 0xFF bytes before zeros and frame-sync patterns spread through it, and one placed right at byte 65535/65536. It should cover five cases: 2.3 as stored, a 2.3 tag unsynchronised as a whole, a 2.4 frame unsynchronised on its own, a 2.4 UTF-8 description that must come out as UTF-16, and a 2.2 `PIC`. In every case a title frame sits after the picture and must still load. After saving, the order should be `TIT2` then `APIC`, the `APIC` data must be exact with format 0, the audio after the tag must be unchanged, and the title must reload as "New".